On Unix, an edit to a unit file can still destroy another program's save that lands at the wrong moment. A writer that opened the file before the edit and writes after it, a truncation made just as the file is replaced, or a rename over the file on a file system that cannot swap two names atomically can each be silently lost. Creating a new file can replace one that appeared meanwhile, and two copies of the program can edit one folder at once. New and replaced files are also not made durable before the edit is reported done. In every such race, the other program's data must survive and the edit must be refused.

Today the Unix write path opens its temporary file by full path and stats the target by name. Before renaming it into place, it relies on isUnchanged, which compares the file with the state the store last knew. The existing keepsSaveJustBeforeReplacement test covers a save made just before the rename, either by a rename or by rewriting the file in place. It does this through renameat2 and rename hooks that run a callback once, at the last moment.

A check by comparison always leaves a window. It also cannot see a program that opened the file earlier and writes after the replacement. An empty file truncated at the exchange looks the same as before, so the check passes. When renameat2 refuses its flags and fails with EINVAL, the fallback can rename over a file that another program has just put there. A brand-new file placed by rename replaces whatever appeared under that name. Nothing stops a second copy of the store, and nothing fsyncs the folder, so the new name may not be on disk when the edit returns.

So I want the Unix side to stop relying on isUnchanged; it stays only for other systems. The temporary file gets opened, renamed and removed relative to a folder descriptor. A new file should get its name through a call that fails if the name already exists, so I am hooking linkat. The folder gets synced with syncFolder. The test looks for "BREAKING" in /proc/locks, and the other file pulls in csignal. Together these suggest the store holds a lease on the unit file, so an outside open for writing waits until the store lets go. Another copy of the store is probably kept out with a flock on the folder. Re-checking closer to the rename would only narrow the window, not close it.

That lease changes the existing test. Rewriting the file in place from inside the hook would now block the very thread that must release it. So I need savingMeanwhile, which starts the save on another thread. It returns once the save finishes or /proc/locks shows a break, giving up after 50000 waits of 100 microseconds. The future is cleared after the edit, so its destructor waits for the save to finish. For the no-exchange rows, a refuseExchange flag makes renameat2 with flags fail with EINVAL. A renamesBeforeHook counter lets one row fire on the first hooked call and the other on the second. That second call is probably the link that follows the move.

The new test is keepsOtherProgramsWrite, with one row per race. In the open row, a writer opened beforehand appends after the edit. In the truncate row, a writer truncates the empty file during the exchange and then writes. The two rename rows fall back when the exchange is refused. In the lock row, the folder is held with flock. writesNewFileOnlyWhereNone calls writeDataFile directly, so I include its header. An fsync hook counts syncs of directories. createsEmptyCategoryFile then expects exactly two: one for the list and one for the new file.

Every race must end in a failure of kind Refused. The unit file must hold the other program's bytes: the old contents plus the weeks line, just the weeks line after truncation, or the file untouched when the folder is locked. The folder must list only Time.txt and conversion.txt, so no temporary file is left behind. A new file made meanwhile must keep "theirs".